When the storage folder is shared, through a network mount or a sync tool, the folder list misbehaves. Lock files, NFS and FUSE leftovers and half-downloaded temporaries from other programs appear as if they were the user's files. A cache written by another computer is trusted even when it names files that are gone, misses others, or describes a file differently. An entry also cannot tell that another program replaced its file with one of the same size and stored time, so stale data is shown and can be saved over the other's work. The list should show what is really on disk, conflict copies included.

The folder list fills its entries from the folder and from a cache file. Whether an entry's file has changed is decided by comparing the stored modification time, the one IsChanged uses. That time is packed and, as the batch view notes, resolves only to about two seconds. So another program can replace "wall 2.vcb" with a file of the same size within the same stored time, and the entry still looks current. On a shared folder that is exactly how one instance's save looks to another. The cache is a second weak point. A cache written by another machine can claim a header and a time for a file that do not match the disk, and it can list files that no longer exist.

My first part is a name filter, IsTemporaryFileName, applied while listing. It must recognise our own atomic-save temporaries (a hidden name ending in ".part"), office lock files (".~lock.…#") and owner files ("~$…"), NFS ".nfs" names followed by the hex run they use, FUSE ".fuse_hidden" names, and hidden ".tmp" files in any letter case, such as ".syncthing…tmp" or ".wall.vcb.TMP". It must not be greedy. "notes.tmp" is visible and belongs to the user. ".nfsd-config", a bare ".nfs" and a bare "~$" are not these patterns, and neither are ".hidden.vcb" or "wall.vcb~". Conflict copies from sync tools, like "(conflicted copy …)", ".sync-conflict-…" or "(Case Conflict)", have to stay as ordinary batches, because they hold someone's work.

The second part is a per-entry record of the file as it was when it was read. I'll take it from a file stamp, presumably the same TFileStamp that the batch view uses, captured on Load and on Save. A ChangedOnDisk query then compares it with the file now. Assign has to carry the record, so a copy handed to the batch view can answer the same question. A successful Save refreshes the copy's record, which correctly makes the original entry report a change. A removed file counts as changed. Entries filled only from the cache have never been read, so they have nothing to compare and must report false rather than flooding the user with false alarms. I prefer this to finer time resolution in the cache format: the time comes from the file system and the other writer, and it still cannot catch a same-second rewrite.

LoadRange, which the folder view calls when it looks at entries, must reload an entry whose file changed on disk, so the view converges on the new content. The cache must be checked against the disk instead of being trusted. Names that are absent are dropped, files it misses are read, and headers that disagree are read again. The cache is then rewritten so the next TFileList refreshing the folder gets the correct rows.

Outside this file, the batch view's BatchChanged should ask before overwriting a file another program changed, and reload it on No. The folder watcher probably also needs to poll on network and FUSE mounts, where inotify sees nothing from other machines. Both rely on the filter and on ChangedOnDisk.

The tests should pin down the name table case by case. A shared-folder test should seed foreign temporaries, two conflict copies and a lying cache, then check the sorted listing, that the real file and its conflict copy are loaded with 3 rows and the cover type, and that the cache's names equal the list's. A further test should replace the file under an entry with equal size and time and check that IsChanged stays false while ChangedOnDisk turns true, that LoadRange picks up "Pier 4", and that save, load, removal and cache-only entries behave as described.